The frame test suite has a test, FramePreferenceLists.RowsAsSpecified, that checks the preferenceLists table entry by entry against a hard-coded copy of its rows. It adds little and breaks whenever the table is tuned. It should go, and the behavioural tests that stay should keep covering how variants are chosen.

RowsAsSpecified walks six rows of preferenceLists. Each row is checked against an inline list, for example {3, 2, 1, 0} for row 3. The test then expects a 6 as the terminator and zeros in the slots after it, up to index 6. The test holds the same data as the table it checks, so it states the layout twice rather than checking any behaviour. Any deliberate change to the rows or to the terminator convention means editing both places. The waterfall tests such as ProbingFormUsesTheProbe and the binding tests over test tables already check what callers actually see.

I am dropping the test, together with its section comment. I am not rewriting it as a looser check, for example just "each row ends with 6", because that would still tie the test to the storage format. Other suites are being trimmed of similar tests in the same pass. I still need to check whether anything left in this file uses headers that only the removed test needed.